Whole-name glob matching is the hot path when searching the name index, and the commonest pattern by far is a leading star followed by a literal ending, such as "*.txt". Today every such pattern goes through the general star-and-question matcher. These common suffix queries should be matched as cheaply as possible while giving exactly the same results as before, including case folding.

Glob today walks the name one code unit at a time against the pattern. It remembers the latest '*' in star_p and star_n, and on a mismatch it retries from that star one unit further on. This is linear, but for a pattern like "*.txt" it still steps through every position of the name and restarts the tail comparison whenever a unit goes wrong. When the pattern is a single leading '*' and the rest holds no wildcard, the question is only whether the name ends with that tail. I can answer it by finding the name's length up to its NUL, refusing names shorter than the tail, and comparing the last tail units, each passed through FoldCase, against the pattern. Whether '?' counts as a wildcard depends on kQuestionIsWild, so the shape check has to use the same template flag: a '?' in the tail sends the pattern to the general loop only when it is wild, and otherwise it is compared as a literal. Any other shape falls through to the existing loop unchanged.

The edge cases are a bare "*", whose tail is empty and which should match every name, including an empty one; a tail exactly as long as the name; and a tail longer than the name. Tests should run both template variants and check that the fast path agrees with the general matcher on all of these and on mixed-case names. Alongside this, the counting walk elsewhere is probably worth sparing from building path text it never reads.